Right now the parameterized content-serving tests appear under index-only names like "/0", "/1" and so on. When one fails, or when someone wants to run just one case, there is no way to tell which address it covers without counting through the case list. Each case should get a readable name drawn from its address, so failures and filters say which request is involved.

INSTANTIATE_TEST_SUITE_P builds the ServeCase list with no name generator, so gtest names each case by its index alone. Each ServeCase has an address that begins with "host://localhost/", and the rest is the part worth seeing in a name. gtest only accepts letters, digits and underscores in parameter names, and these addresses contain dots, slashes, backslashes and percent signs. A few addresses, like "%ff", also come out with runs of underscores once cleaned. For these reasons I give the generator as a lambda. It starts the name with the index and an underscore, then takes the address minus its scheme and turns every non-alphanumeric character into an underscore.

The index prefix keeps names unique even when two addresses collapse to the same underscore pattern. gtest rejects duplicate names, and a suffix based only on the path would not guarantee uniqueness. I pass each char through unsigned char before calling std::isalnum, because the addresses could hold high bytes, and that requires adding <cctype>. I cut the scheme with std::string_view("host://").size(), which counts its length instead of using a magic number. This assumes every address starts with that scheme, as all the listed ones do now. The change renames tests but leaves the cases and their assertions the same.